The itemized call statement can be printed from the command line, but the window command has no dialog of its own for choosing what to print. The user should be able to pick an archived month, with the latest one offered by default, and enter a range of extension numbers "с" and "по". An empty "по" should mean the single number in "с". A range that runs backwards should be refused with the message "Номер «с» больше номера «по»", and the dialog should stay open. The behaviour should be covered by tests.

The test file for the call statement covers only the report today: its PDF pages and words, and the totals per service checked against the invoice lines of the same month. Nothing exercises a dialog for the window command. I am adding TFormCallStatement under reports/forms. It takes the list of archived months and the initial "с" and "по" numbers, and it exposes month(), numberFrom() and numberTo() for the caller. Following the project's form conventions, the line edits get the object names EditNumberFrom and EditNumberTo so a test can find them with findChild. OkClick is the handler that validates the input and then accepts the dialog.

The edge cases are where the range rules live. If "по" is cleared, the dialog treats the range as the "с" number alone, so both getters return the same value. If "по" is less than "с", it shows a message box, does not accept, and keeps the user in the dialog. A blank "с" or text that is not a number probably needs the same kind of refusal, but I will check what the other forms in this project do first.

The test builds the dialog from three months ending with kMarch and passes "101" for both ends. It checks that month() preselects the last month and that the "с" field shows 101. Next it sets "по" to 100 and uses closeNextMessage to capture the warning text while OkClick runs. It asserts the exact message and that result() is not Accepted. Finally it clears "по", clicks OK again, and expects the dialog to be accepted with 101 for both numbers. I am also extending the file's header comment to mention the dialog.